The command-line tool can dump, build and check program (.shw) and scene (.dmx) files, but it cannot handle the console's fixture library files (.trt). Anyone who wants to look inside a fixture library, edit it as JSON, or check that it is sound has no way to do it from the command line. Teach dump, build and check to accept .trt files as a third kind, and describe the fixture JSON in the usage text. Texts in these libraries can carry characters that a plain JSON dump would choke on, so dumping them must still print output.

Today the tool picks the file kind through `tavir::FileKindOf`. It returns "program" for .shw, "scene" for .dmx, and an empty string otherwise. The local `KindOf` wraps this and returns the name as a string. Then `Dump`, `Build` and `Check` each choose with a two-way ternary, `kind.value() == "program" ? ... : ...`, between the program and scene converters. A third kind does not fit that shape. Adding .trt to `FileKindOf` alone would make a fixture file fall into the scene branch and be misread.

I could chain more ternaries in each of the three commands. That spreads the same three-way choice over three places, and they are easy to get out of step. A better way is a small table, `kFileKinds`. Each entry holds the kind name as `FileKindOf` spells it, along with function pointers for to-JSON, from-JSON and check. `KindOf` then returns a pointer to the matching entry. If nothing matches, it returns the unknown-kind error, now listing .shw, .dmx or .trt. Each command simply calls through the entry, and a future kind becomes one row. For this to work, the function pointer types must match exactly. The fixture functions in fixture_file_json.h need the same signatures as the program and scene ones: a span of bytes in for toJson and check, and a json reference in for fromJson. That is worth confirming when I include the header. I also need `<span>` and `<vector>` for the pointer types.

Outside this file, `FileKindOf` has to learn `.trt` → "fixture", and its header comment should say so. The table's name strings must match those returns exactly. A typo would quietly turn a known extension into the "unknown file kind" error. The `summary` command stays program-only; its usage line still says "of a program".

Fixture libraries carry texts: manufacturer, name, icon name and forty channel descriptions. The decoders are meant to turn bytes they cannot interpret into U+FFFD. Even so, `json::dump()` with its default strict handler throws on invalid UTF-8, and nothing here catches that. So I dump with `error_handler_t::replace`, keeping indent -1 and not forcing ASCII. Any stray bad sequence then prints as a replacement character instead of aborting. This changes nothing for program and scene JSON, which holds only numbers and ASCII strings.

The usage text has to describe the fixture JSON, because users build it by hand. It should list the field names, the 40 icon codes and 40 description texts, and what the numeric "kind" values mean: 0 moving head, 1 effect light, 2 smoke machine, 3 dimmer pack. One catch is that fixture JSON uses "kind" as a number, while program and scene JSON use it as a string label. Dispatch is by file extension, not by that field, so the clash is harmless. The text should still make clear that this "kind" belongs to the fixture.

Tests should cover several things. Dumping a .trt file and building it back gives identical bytes. `check` on a sound library exits 0, and on a damaged one reports errors and exits with the bad-file code. An unknown extension gives the updated message. Program and scene round-trips keep working through the table. One case should feed a library whose text bytes are not valid UTF-8, and confirm that `dump` prints output with U+FFFD rather than terminating.